Several zone-table and place-building tools each carry their own identical copy of a small helper that reads a whole file into a string. I want one shared copy that all the tools use, so a fix or behaviour change to file reading happens in one place and the copies cannot drift apart.

This tool has its own ReadText. It opens the path in binary mode with std::ifstream, returns false if the open fails, and otherwise streams rdbuf into an ostringstream and hands back the string. At least two other tool sources hold a byte-for-byte copy of the same function inside their anonymous namespaces. The duplication is the only problem, so the fix is to move the body into one shared header under tools/common, read_text.h, in namespace kes::tools. Each tool then pulls it in with a using-declaration. That keeps every call site in the file unchanged, where renaming the calls or writing wrappers would touch them all.

Once the function is gone, this file no longer needs fstream or sstream. I should drop them only if nothing else here uses streams, which still needs a look. The shared version has to keep the same contract: binary mode, so line endings are not translated, and a false return for a missing file. Callers probably treat that false as a failure to report. A small test should pin down both cases: a missing path returns false, and the bytes of a file with CRLF endings and embedded NULs come back exactly.